Showing a file group's files in the file list is slow for products with very many files. Each time a group is opened, the whole file set of the product is filtered down to that group and then restored, and every file row is moved out and back even though the group holds only a few. The list should fill with the group's files directly, with the same labels, columns and pictures as now. If some other filter is already active on the file rows, it must still be respected and restored as it is today.

Today fnv_populate_fileview sets the filter "filegrpid = N" on the file row set. It builds one list item per remaining row, adds them all at once, fills the size and write-time columns, calls fnv_set_file_pictures, and finally calls fu_restore_filter. Setting a filter on a row set moves every row that fails it into the filtered buffer, and restoring moves them all back. For a product with a very large number of files, most of the work therefore goes into rows the list never shows, and fnv_set_file_pictures then builds its id-to-row map over whatever rows remain.

I want to stop filtering and instead scan the primary rows once, keeping those whose filegrpid equals the group id. I read the group column with itemRef so no Value is copied per row, and I collect the matching row numbers in a vector. Label, item data and columns come from those rows in order, so the list gets the same items in the same order as the filter produced. I considered a cached index from group to rows, but the file rows change under edits, moves and deletes, and I would have to keep that cache correct everywhere. A single linear pass with no row movement is cheap enough and has no state to keep in sync.

The exception is when the row set is already filtered by someone else, which I detect with filteredCount() > 0. In that case I keep the old behaviour exactly: set the group filter, take every row, and restore afterwards. Whatever that outer filter means then decides which rows appear, as it does now, and I don't have to reason about how the two filters combine. Restoring happens only in that branch, because without the filter there is nothing to restore.

For the match I accept only numeric group values equal to the id, compared as doubles. A null or non-numeric filegrpid is left out, which is probably what the filter expression does too. I'll check that a stored integer column compares cleanly through toReal.

Pictures need the same restriction. The picture logic moves into a local set_file_pictures that takes the row set and an explicit vector of rows. It builds the id-to-row map only from those rows, keeping the first row per id with emplace as before, and sets the picture of each list item whose id is found. Items whose file is not among the rows keep their picture, which matches what happened before with the other groups' rows filtered out. fnv_populate_fileview passes its collected rows. The public fnv_set_file_pictures stays a thin caller that passes every primary row, 1 through rowCount, built with std::iota. This keeps its meaning of the rows under the current filter, and std::iota needs <numeric>. The redraw toggling moves into the helper along with the logic.

Tests should pin down several things. Opening a group with no filter active lists exactly that group's files, with the right labels, size and time columns, and pictures for the readme, exe and shared flags. Files of other groups and rows with a null group don't appear. With a foreign filter active, the listed rows follow that filter and the filter is the same afterwards. The row set's row count and order must be unchanged after populating, which shows nothing was moved out and back. Calling fnv_set_file_pictures on its own should still set pictures for every row it can find.